The INI file fuzz check expects the loaded text to equal the raw input byte for byte. The reader, however, reads every line end as CR LF, bare LF and bare CR included. The check needs to expect that normalised text, so that fuzzed inputs with mixed line ends stop failing for no real fault.

Today `run` writes the input to `settings.ini`, opens it through `config::CIniDatei`, and asserts that `ini.text()` equals the input exactly. The assertion is stricter than the reader's behaviour. The reader reads bare LF and bare CR as CR LF, so any input with such a line end makes the text comparison fail. The reader is not at fault here; the expectation is wrong. I keep the comparison whole and unbounded in length. Instead of comparing against the raw input, I compare against a normalised copy made by a small helper. The helper keeps an existing CR LF pair as one line end, turns each lone CR or LF into CR LF, and copies every other byte unchanged.

The edge cases are a CR as the last byte, and LF CR pairs. The helper reads LF CR as two separate line ends, not one. I should confirm the reader does the same. The later logic that depends on `onlyCrLfLineEnds(input)` stays on the raw input. The test should pin down mixed line ends, a trailing lone CR, and input with no line ends at all.